The recording reader can only read from a file on disk. Any tool or test that wants to parse a recording has to have it as a real file, so tests end up writing temporary files and a tool cannot be handed bytes it already holds in memory. I want the reader to work over either a file or an in-memory byte buffer, with the same buffering, seeking and end-of-data errors in both cases. Tools should take the way they open their input from the caller, so a test can supply the recording directly.

Today `BufferedReader` owns a raw file descriptor. `open` calls `open_without_waiting`, and the reader then does its own `::read` with an EINTR retry in `read_some` and its own `::lseek` in `seek`. Because it owns the descriptor, it needs a hand-written move constructor, move assignment and destructor that exchange and close `fd_`. Everything above it, including `read_exact`, its buffer and the `begin_`/`end_` window, is tied to that one source. The only way to feed it bytes is through the filesystem.

I'll pull the byte source out behind a small virtual interface, `ByteInput`, with `read_some`, `seek` and `fd`. It gets two private implementations. `FileInput` keeps the current descriptor behaviour, with the same EINTR loop and `lseek`, and closes the descriptor in its destructor. `MemoryInput` reads from a non-owning span. `BufferedReader` then holds a `unique_ptr<ByteInput>`, so the default move does the right thing and the hand-written special members go away. `BufferedReader::open` stays as a convenience on top of `open_file_input`. The code suggests two other options, and I'm not taking either. I could keep the descriptor and back memory with a pipe or temp file, but that keeps tests on the filesystem. I could make the reader a template over its source, but that spreads into `IbtFile` and every tool. The virtual call costs little because small reads go through the `kBufferSize` buffer.

`read_exact` has two branches, direct and buffered, and both repeat the same error and zero-length checks. I'll pick the destination and length first, make one `input_->read_some` call, and check the result once. Only the bookkeeping then differs between the branches. `seek` still clears `begin_` and `end_` before delegating, so stale buffered bytes are never served after a seek.

For memory input there are several edge cases. A negative seek fails with EINVAL. A seek past the end is accepted, and later reads return 0, so `read_exact` reports `unexpected_eof`, the same as a truncated file. The `min` over the remaining length must be computed only after the `position_ >= size` check so it can't underflow. The span is not owned, so the caller has to keep the bytes alive for as long as the reader lives. `MemoryInput` doesn't override `fd()`. Whatever the base returns has to mean "no descriptor", and any caller that uses it has to cope with that. The output-equals-input check in sesscan's run uses the reader's descriptor and needs a look to make sure it does something sensible without a real one.

Other files also have to change. The header has to drop `fd_`, the special members and the private `read_some`, declare the interface and the two factory functions, and give `BufferedReader` a public constructor from a `ByteInput`. `open_ibt_file` probably needs an overload that takes a ready reader, and the tools' run functions should accept an input opener so tests can pass `memory_input`. The runpick extraction is one place where that applies.

The tests should pin down the following. A recording opened from memory parses the same as the same bytes opened from a file. After a seek and a read, the bytes come from the new position even when the buffer held data. A read of at least `kBufferSize` bytes, which bypasses the buffer, and a run of small reads both give the right bytes. A read that runs off the end gives the unexpected-EOF error rather than partial data. A negative seek on memory input fails. Moving a reader leaves the moved-to one usable.